Several dialogs build their help button the same way by hand: the icon, the tooltip, the no-focus policy, the object name, and a click handler that opens the help topic. Each of those dialogs repeats all of it. The bar-range dialog also reads its bar-number fields through a bar-dialog helper instead of the shared digit-field reader. The goal is to have one common way to build the help button and read these number fields, so the dialogs stay consistent and later fixes only need to be made once.

Today TBarRangeDialog builds BT_Aide in its constructor. It creates a QToolButton, names it "BT_Aide", gives it the help image from ToolbarImage(4, ImgHelp) and a "Help" tooltip, sets no focus, and connects a lambda that calls MainWindow().ShowHelpTopic(HelpContext). TFMesureColler and TFPisteProprietesBat have the same block almost line for line. Likewise, the OK/Cancel rows in the trill, brush and tempo dialogs are copies of each other. I want one small shared unit that builds these parts. MakeHelpButton takes the parent and the help context. It does the same setup, and its lambda captures helpContext by value, so the click still opens the same topic as before.

FirstBar and LastBar call BarDialogInput::FieldNumber on MesDeb and MesFin today. TFMesureColler::Count does the same for NbPasting. I will switch these to ReadDigitField from the digit-field header. Both start from 0 and fill the value in place, so the calls map one to one. I still need to check that ReadDigitField handles empty or non-digit text the same way FieldNumber did. If not, FirstBar and LastBar could return something other than 0 for bad input. The BarDialogInput include probably stays because other code in the file uses it. A test should check that the help button keeps its object name, its tooltip, its no-focus policy and its help topic, and that the bar fields still read back the typed numbers.